JSON Feed items are read all at once: every long body string is decoded and copied during the parse, even though RSS items can already leave their bodies in the document until described. JSON Feed bodies should be deferred the same way, to save work and memory on large feeds.

Today Item can defer only XML bodies. descriptionMarkup holds the raw element content, and describe() always runs extractText on it. A JSON Feed body left in the document is the inside of a JSON string. It needs JSON unescaping, not XML decoding. content_text also has to become HTML through plainTextAsHtml once it is unescaped. So the item has to record how its deferred body is decoded. I am adding a small enum beside descriptionMarkup, defaulting to the XML form so the RSS paths keep their current behaviour. It has three forms rather than a bool, because plain-text JSON needs one extra step.

describe() will switch on the form and use decodeJsonString. The JSON reader must then set the form whenever it keeps a cut string as the body. The comments on Item and ReadOptions have to say that parseFeed defers for JSON Feed too.

Tests should check that deferred and at-once reads give the same items. This covers long content_html, long content_text with escapes and <, & and > characters, summaries when content is not asked for, and long titles and keys, which are read at once.